The row builders for the feature tables take long runs of bare integers and offsets, for example `time(442, 1047, 1097, kCommon + common::kDropoutDelay, 5, 30, 305)`. A reader can't tell which number is the label text, the control id, the spin id, the step, the empty default or the help context. Swapping two of them compiles without complaint and quietly puts the wrong text or help on a control. I want every row on the Scan Information page, and on the other feature tables, to be written with each part named at the call, so the tables can be read and checked against the dialog. What each row does and stores must stay exactly the same.

On the Scan Information page, `scanInformationTable` builds every row by calling helpers with positional arguments. `time` takes label text, id, spin id, offset, step in tenths, an "empty" value in tenths, and help. `priority` takes label, id, its own offset, the other priority's offset, and help. The shared `list`, `check` and `referenceRow` builders are positional as well. Several of these parameters are plain ints of the same kind sitting next to each other. Label 435 and help 300 both look like text numbers, and ids 1446 and 1228 look like anything. A transposed pair is a silent mistake that nothing catches until someone sees the wrong string in the dialog. `referenceRow` is worse: it takes slot first, then a bool, then the label, which puts the label third where the other builders put it first.

The shared header is being rewritten so that `groupBox`, `check`, `list` and, probably, `number` and `referenceRow` take a small aggregate of named fields. This file has to follow. I'll do the same for the local helpers. `time` gets a struct holding label, id, spin, offset, stepTenths, emptyTenths and help, with stepTenths defaulting to 1 and the rest to 0. `priority` gets one holding label, id, offset, other and help. Every call site then uses designated initializers, so each number carries its role. I considered keeping the positional signatures and adding comments at the calls, but comments don't stop a swap. A strong type per id kind would catch swaps, but it would be far more churn across every table than the aggregate approach the shared builders already use. Designated initializers also have to follow declaration order, which makes the field order a fixed convention: label, id, spin, offset, then the row-specific fields and help, in the order each struct declares them.

Inside the helpers I copy `offset`, `other`, `stepTenths` and `emptyTenths` out of the struct into locals before building the lambdas. The lambdas capture by value, so they must not hold onto the reference parameter, which would dangle once the call returns. Copying the locals first keeps the existing capture lists unchanged. The inner `number` call passes min 5, max 50 and length 3, the same values as before. `list` gets the same four priority items {262,0},{267,1},{268,2},{269,3}. `revertChannel` passes an empty items list explicitly.

The edge cases are in the values, not the form. Look Back Time A steps by 1 with emptyTenths 0, which under the new comment means an empty entry is read as a number. Look Back Time B steps by 5 with empty 20. Dropout Delay and Dwell Time both step by 5 with empty 30. Every one of those has to carry over to the right field. The `referenceRow` calls must map the old slot and bool to `.slot` and `.channel`, and the old third argument to `.label`, which is 0 for the channel-byte rows 1386 and 1389. Help 313 and 314 stay paired with their slots.

The emergency and optional-features tables get the same treatment for `seconds`, `locatorTone`, `textSize` and `toneLevel`. Any other caller of the shared builders in the project still needs a look so that nothing is left on the old signatures.

A test should build `scanInformationTable` and compare each row's label text, id, spin id, offset, min and max, item list and help against the values the positional calls produced. It should also check commits of empty and stepped entries on the four time rows. For the priority rows, it should confirm that choosing 2 in one priority removes item 2 from the other's options.